The chart window class and the two ledger data modules still carry the designer's default names: TForm4, TDataModule2 and TDataModule23. Nobody can tell from those names what they are, and code that drives the chart window by hand (test harnesses, the scripted launcher that opens the chart menu, the special functions and the export dialog) reads as guesswork. They should be renamed to names that say what they are: the chart window, the ledger data module and the ledger reader module. Every caller should keep behaving exactly as it does now. The global instance variables can stay as they are for now.

This launcher's WinMain registers the chart window classes and creates the two data modules with NewForm<TDataModule2> and NewForm<TDataModule23>, storing them in the globals DataModule2 and DataModule23. A timer then steps through a scripted scenario. On step 2 or step 4, depending on the scenario, it takes Screen()->ActiveForm(), dynamic_casts it to TForm4, and calls ZobrazMonoClick, ExportClick, or SpecFunClick followed by the SpecialWindow's VP checkbox. OpenChartMenu does the same cast and then works out a point inside DBChart1. Nothing is wrong at runtime. The class names are simply meaningless, and the chart header's own comment has to explain that TForm4 is the chart window.

I am renaming the classes only: TForm4 becomes TChartWindow, TDataModule2 becomes TLedgerDataModule, and TDataModule23 becomes TLedgerReaderModule. I am not touching the global pointers, the component names (DBChart1, Series1, VP) or the handler names like ZobrazMonoClick. Renaming the globals would reach into every unit that uses them, and renaming published members could break the streamed form data that binds them by name. Those changes are better done separately. Because the rename is mechanical, every dynamic_cast in this file has to change together. A cast left on the old name would fail to compile rather than quietly return null, so the compiler catches any I miss.

Other places need the same rename: the chart header (its class declaration, Publish signature and comments), the chart window fixtures, the printer fixture and the ledger fixture. RegisterChartWindowClasses probably registers the class by name for streaming, and DECLARE_CLASS takes the name too, so I still need to check that the registered class name and any form resource agree with TChartWindow. No new test is needed. The existing chart window, printing and ledger tests should pass unchanged apart from the type names, and this launcher's mono, save, menu and special steps should still find the active chart window.